The matrix pile solver passes the pile-tip condition around as a bare int, compared against three loose constants. Nothing stops a caller from passing any other number, and the tests and callers read as magic values. The tip condition should be a proper typed value through the matrix solve path, so the compiler catches mix-ups. The customisation file value still maps in at the edge.

Right now `solve_matrix_section` takes `int tip_condition` and hands it to `matrix_solve`. That value then reaches `tip_rows`, which compares it against `kTipFree`, `kTipPinned` and `kTipFixed` (1, 2, 3). `solve_matrix_case` feeds it straight from `run.custom.pile_tip_condition`, the raw customisation value 11. A `PileTipCondition` enum with `HeadFree`, `PinnedTip` and `FixedTip` already exists, and so do `from_file_value` and `to_file_value`, so I use it. I don't add a second enum. I drop the int constants, and the header includes the codes header.

The conversion belongs where the file value enters. Here that is `from_file_value<PileTipCondition>(run.custom.pile_tip_condition)` at the call in `solve_matrix_case`. `solve_matrix_section`, `matrix_solve`, `sweep_element_chain`, `solve_element_chain` and `tip_rows` all change signature. `tip_rows` keeps its final `stop_with_error(ErrorCode::PileTipCondition)` for an enum value that matches none of the three. I still need to check what `from_file_value` does with an out-of-range file value, because code 55 should still be reported rather than silently remapped.

The tests move to the enum names. The finite-difference beam still holds an int, so it converts back with `to_file_value`, and `SCOPED_TRACE` prints that value too. The existing free, pinned and fixed cases against the FD beam should give the same numbers as before.